Storing a value in a config section builds a temporary owned copy of the key on every call, even when the key already exists and only its value changes. Repeated updates to existing keys should not allocate for the key, and the observable behaviour must stay unchanged.

Right now StoreInSection calls try_emplace on section.keys with std::string(key), so every store, including a plain overwrite, constructs an owned string before the map even knows whether the key is present. When the key exists, that string is thrown away and only entries[found->second].value is assigned. I want to look the key up directly with the string_view first and build an owned string only when a new key is actually inserted. For find(key) to accept a string_view, the keys container needs heterogeneous lookup, meaning a transparent comparator or hash. That declaration probably lives elsewhere and still needs a look, and it may have to change alongside this.

The semantics must stay the same. An overwrite leaves the entry at its existing index. A new key still gets index entries.size() taken before the push_back, so keys and entries remain consistent. The earlier out-of-range check on sectionIndex is unchanged. A test should store the same key twice and confirm there is one entry holding the second value. It should also check that insertion order is preserved across several new keys, and that an empty key behaves like any other key.